The text line readers read an entire file with no limit. A huge or endless file, or a FIFO, can stall the program or use up memory. Reading should stop after a fixed amount of bytes and treat the rest as past the end of the file, so that lyrics and text loading stay bounded.

Today CTextFileBase::ReadByte refills its 1,024-byte buffer with a plain fread of the whole buffer whenever it runs dry. CTextFileRead::DetectEncoding does the same fread for the first load. Nothing counts what has been read, so the reader keeps going as long as the file keeps giving bytes. I want one place that does every refill and stops at kMaxBytes, which is 4 << 20. That way both callers, ReadByte and DetectEncoding, share the cap. The alternative is a check inside ReadByte for each byte, but that would miss the first load in DetectEncoding and put work on the hot path.

FillBuffer works out how much of the budget is left and asks for the lesser of that and the buffer size. When nothing is left it reads nothing. It adds to m_bytesRead what it actually got, not what it asked for, so short reads count correctly. Once the budget reaches zero, FillBuffer returns 0, and ReadByte then runs its existing end-of-file path. m_bytesRead has to be a new member that starts at zero.

A test should read a 5 MiB file made of 16-byte lines. It should check that only 4 MiB arrive, which gives kRead / kLine whole lines plus one empty line after the last break.